In the KV2200 tool dialog, Save and Compare stay usable while a clone is still loading, so they can act on a half-loaded state. When the target stops sending data, nothing tells the technician. Closing the window with Escape skips the list's closing handling. Reboot should also mark every value as invalidated in a way the rest of the program can notice.

Today CaldrinDlg sets a busy control and command controls on its item list, but nothing keeps Save and Compare off during a clone. The list now has a notion of clone-locked controls, the same one the Quexkit2 dialog uses, so I register kSave and kCompare there. In OnTimer the dialog only copies the master parser's counters into labels. I want it to log when the target goes quiet or comes back. It reads the monotonic clock, hands it and the master to a quiet_ watcher, and logs whatever line comes back. I skip this when NoTargetRuleHolds, because with no target nothing is requested, so silence means nothing. The watcher member and its Watch method belong in the header and need a look there.

OnReboot now loops over receivers() and calls Invalidate on each one. I replace that with master_parser->InvalidateAll, which does the same work and also records the invalidation point. That point is what the list's freshness checks compare against. I keep the model lock around it. I also override reject() so that a dialog close calls list().OnClosing before the base reject. I guard it on settingsView_ because the list may not exist yet. Tests should check that Save and Compare are disabled during a clone. They should check that there is no quiet log with no target, that a reboot moves last_invalidation, and that Escape runs OnClosing.